The OS layer has no way to learn how much processor time the calling thread itself has used. We want a per-thread count of its user plus system processor time, in nanoseconds, on both Windows and POSIX, and 0 where the system cannot report it. The stream receiver's cost must be measurable no matter what else the machine runs, and the count needs tests.

The OS header offers SleepMs, a monotonic millisecond clock and StopPreemptingOnWake, but nothing that reports what the calling thread has used. On Windows I'll use GetThreadTimes on GetCurrentThread and add the kernel and user FILETIMEs, which count in 100 ns units, then multiply by 100. On POSIX I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. When either call fails I return 0 and don't throw. Wall-clock or process-wide time would not do: they include waits and the work of other threads, and those are exactly what the count must leave out.

The test in the Thread tests has to pin down two things. The first is that another thread's busy loop and a 50 ms sleep add almost nothing to the caller. The worker spins until its own count advances by 30 ms, and the caller's total must stay under 20 ms. The second is that the caller's own work does advance the count. Windows updates this count only at scheduler ticks, so I won't assert a fixed amount. I'll spin until the value changes, with a 10 s monotonic deadline so the test can't hang, and then require it to be greater than before. The test needs to include os/System.h.